Changing one part of the LED strip configuration means reading the whole configuration and writing it back. Anything another caller sets between that read and that write is silently overwritten. Callers need a way to change part of the configuration without losing other changes made at the same time.

Today the LED strip manager offers only whole-configuration `set` and `get`. Each takes `m_lock` for its own call. A caller that wants to tweak one field calls `get`, edits the result and calls `set`, and the lock is free between those calls. Another writer can slip in there, and its change is then lost. The energymeter and RFID managers have the same read-modify-write gap, so I am giving all three the same shape. I considered per-field setters, but they would multiply entry points and each would need its own validation. Instead I take a callable that edits a `LEDStripConfigSet`. Under one hold of `m_lock` I build that set from `getInternal()`'s `deviceConfigList` and `config`, hand it over, and pass the result to `setWholeInternal`. Every change then still goes through the same checks, saving and error reporting as `set`.

The callable runs with the lock held, so it must not call back into the manager; with a non-recursive lock that would probably deadlock, and the header comment says so. If the callable throws, the lock guard releases the lock and nothing is applied, because `setWholeInternal` is never reached. The header needs `<functional>`. Tests should pin down three things. A `set` made before the call survives a later edit of another field. The callable sees the current configuration. Errors from `setWholeInternal`, such as UnsupportedDevice or a failed save, come back unchanged.